Today every physical drive the program describes stays open from the moment it is first read until the process ends. That holds the drives for the whole run. It is also why the drive manager is deliberately leaked, so that Windows closes the handles at exit after the machine's ports may already be gone. The program should touch a drive only while it is actually reading it. Re-reading a drive's layout and asking its size should still work, and the drive manager should be able to go away normally at exit.

Right now a DriveData is built with a DeviceHandle that it shares with the DriveDevice, which owns it. GetDiskSize sends IOCTL_DISK_GET_DRIVE_GEOMETRY_EX through that stored Handle, and RequestLayout sends IOCTL_DISK_GET_DRIVE_LAYOUT_EX through it. ReadLayout is pure virtual, and the MBR and GPT versions read through Handle as well. DriveDevice::Open builds the description and leaves its own handle open, because the description depends on it. DriveManager::Instance allocates the manager with new and never deletes it, so the handles are closed only by Windows at process exit.

The root cause is that the description borrows a handle it does not own. If I simply close the drive after Open, Handle dangles and every later ReadLayout or GetDiskSize fails or uses a stale value. So the description must stop keeping a handle at all. I will drop the Handle member and have each reading open the drive itself, for only as long as that reading lasts, through an owning DeviceHandleOwner that closes it when it leaves scope. The drive is opened with GENERIC_READ and shared read/write, because every request only reads. I considered keeping a member and reopening it lazily, but that just moves the long-lived hold into the description.

To keep the open-and-read logic in one place, ReadLayout becomes a non-virtual method of the base class. It opens the drive and hands the handle to a protected virtual ReadLayoutFrom. GetDiskSize likewise opens the drive and calls a protected DiskSize(drive). RequestLayout and MBRData::ReadGeometry take the handle as a parameter. The MBR and GPT constructors still receive a handle, because DriveDevice::Open has the drive open at that moment anyway. They read through it by calling their own ReadLayoutFrom with a qualified name, which avoids virtual dispatch inside a constructor. RAWData no longer needs a dummy handle and just passes the drive number. Its ReadLayoutFrom returns true, and it moves to private like the others.

Both the device and the description need the path text, so I'll add a shared PhysicalDrivePath(number) producing "\\.\PhysicalDrive<number>". DriveDevice's constructor can then use it instead of building the string itself. After the description is built, DriveDevice::Open calls Close(). Since nothing then holds a handle, DriveManager::Instance can become an ordinary function-local static, and I will rewrite its comment to say why this is now fine.

There are some edge cases. If the open fails, ReadLayout returns false and GetDiskSize returns 0, which matches the existing "0 when the drive does not answer" rule. I will update that comment to say the drive is opened for each call. For a RAW drive, ReadLayout used to return true unconditionally. Now the base opens the drive first, so an unopenable RAW drive reports false. Callers of ReadLayout on RAW drives still need a look to see whether that matters. Each call also now costs an extra CreateFile, which should be cheap for occasional reads.

Tests should pin down several things. After DriveDevice::Open, no drive handle stays open. ReadLayout and GetDiskSize each open the drive exactly once, with GENERIC_READ, and close it before returning. Both return false or 0 when the open fails. PhysicalDrivePath yields the expected text for a given number. The MBR and GPT constructors fill their partitions from the handle they are given, without opening the drive again.